When the wizard's finish flow completes a real generation run, nothing is left on disk recording what that run produced: classes, modules, forms and bitmaps. A record of each completed run is wanted, while previews stay unrecorded because they only show what would be generated.

In RunFinishFlow, a non-preview run reaches a point after the early return that unloads the window, and then calls Commit with the transaction. On failure it clears CreatedDirectories and unloads. Nothing in this path persists an account of what was generated, so a user can't later tell what a finished run produced. I'll add a call that writes a manifest, built from the generator plus the class, module, form and bitmap managers reachable through the window, along with an entry describing the run. It goes after the preview/early-exit branch, so previews never record anything, and before Commit.

Placing it before Commit probably lets the manifest file join the same transaction, so a failed commit rolls it back along with everything else. I still need to check that the writer goes through `host` in a transactional way. The include for the manifest writer and an EntryFor helper are also needed. A test should check that a preview run writes no manifest, that a committed run writes one listing every manager's output, and that a failed commit leaves no stray manifest.